The header dialog's colour previews no longer build. The header-edit helpers now take the open area and the view state as separate arguments instead of one combined editor state. The dialog has to call them the new way so it compiles and keeps showing the current world's level and enemy colour sets.

ShowPreviews currently passes m_state plus the selected row to LevelColourPreview and EnemyColourPreview. Those functions now take an OpenArea and a ViewState before the set index. The area is split from the view so that callers like the level-map pictures can keep their own ViewState. So the old two-argument calls no longer match. The dialog's m_state still carries a View member, as the test's EditScene does. The smallest fix is to pass m_state as the area and m_state.View as the view, keeping the std::max(0, currentRow()) guard for when no row is selected. I will not give the dialog its own ViewState: the previews should reflect the editor's real view, and holding a copy could drift.

The preview bodies ignore the view for now; the world still comes from WorldOfArea(area). So the colours shown should not change. Any ApplyHeaderEdit call in the dialog or its caller probably needs the same view argument and still needs a look. The existing test already pins the world-slot lookup and the colour values through the new signatures.